A GS1 composite list often holds one GTIN many times, each time with a different 2-D part (say a lot or an expiry per row). When such a CSV is imported with its composite part column named, the data list keeps only the first row of each code and drops the rest. Whatever generation status and verdict there is also lands on every row of the code, whichever part was actually generated. Rows that share a code but have different 2-D parts should each stay in the list, be generated with their own part, and get their own status.

Today the list treats the linear code as the whole identity of a row. On import, appendNewRows skips any code already in m_index, so a second row with the same GTIN and a different lot never arrives. The controller's status run asks the model for distinctCodes and then maps each code back to a 2-D part through compositePartsOf. That helper calls findCode, which returns a single row, so even rows that got in another way all share the first row's part. Stamping has the same problem: stampStatus and stampVerdict walk rowsWithCode, so one generation marks every row of the code.

The cause is that the composite part never counts as part of a row's key. The CSV import knows which column holds the part, but CsvRecords only carries the header, the code column and the records. The knowledge is lost before appendNewRows runs. I am adding compositeColumn to CsvRecords. importCsvFile has to pass its compositeColumn, and addAll has to carry it into every batch it slices, or the later batches would fall back to dedupe by code alone. The model side then treats a listed code as new when no row of it holds the record's part. This includes rows added earlier in the same batch, which is why the model's check has to look into the pending rows as well as the stored ones.

For the status run, I don't want to keep compositePartsOf and patch it. Mapping code to part is the wrong shape once one code can carry several parts. The model will hand out distinct rows instead, distinct by code and part when rows have composite parts, and I build the code and part lists from those rows in step. The results then need their part to come back, so GeneratedCode carries an optional compositePart and stampGenerated can match both code and part. How the status run fills that field in still needs a look.

The window's own generation needs the same care. generatesInputAsTyped currently finds a row by the input text and compares the settings against that row's part. With several rows per code, findCode picks an arbitrary one. I can't tell which row the window shows from the text alone. Selecting a row sets the window's 2-D part, though, so the part to stamp is the one in the window's settings: the composite of the options for the current symbology, or empty when there are none for it. If the settings aren't what withCompositeComponent makes of them with that part, the window's barcode is no row's and nothing is stamped. Otherwise the part is handed out, and stampStatus and stampVerdict filter by it through a new rowsWith. Both keep nullopt as the default, so callers without parts behave as before. When rows have no composite parts, the part stays unset and the check-digit logic is unchanged.

There are edge cases. An empty part in a record is a part of its own, so a row of the GTIN with no lot is new next to rows that have one. A record that is too short reads as an empty part through value(). A compositeColumn that falls outside the header positions is treated as no column. A file without the column keeps the old dedupe by code.

The tests should check the counts. With the part column, a first file of 01/A, 01/B, 01/A and 02/A adds three rows, and a second file of 01/B, 01/empty and 02/A adds one. Without the column, the same files add two rows and then none. A test should also check that each row gets its own status and part after generation.